Stripping control characters out of text before it is shown is written out by hand in several places: fault descriptions, the dump confirmation, message boxes and the recent-files list. The copies differ slightly from one another. I want a single shared behaviour for this, so that every display path treats control characters the same way and the behaviour can be tested once.

In this file, FaultDescription appends the second field of a matching fault line after passing it through a local WithoutControlCharacters. That helper drops every character whose category is QChar::Other_Control. The other RSComm source has a near twin, Printable, which does the same without reserving capacity. QtMessageBoxes::DisplayText does the same filtering but keeps \n and \t. The recent list rejects an entry outright if it contains any control character. These are four variants of one rule, and they can drift apart.

I'm moving the rule into one platform helper with two operations. WithoutControls takes an optional set of characters to keep, which covers the message-box case. HasControls covers the recent list. Here I include the new header and call the helper with no keep set, so \r, \n and \t are still dropped, exactly as the local function did. The test should pin down that NUL, BEL, CR and LF go by default, that only the listed characters survive when a keep set is given, and that ordinary paths with accented letters have no controls.